The key of the row saved by the storage-organisation dialog is kept in a namespace-wide global, LastStorOrgKey, shared by every instance. Any dialog's OK overwrites it, so the card editor and the tests read a value that may belong to another dialog. Each dialog should report the key of the row it saved itself, with the same -1-on-failure behaviour, and no shared mutable state.

Right now TfStorOrg::bOkClick sets the global LastStorOrgKey to -1, flushes the binder, posts the row (generating a "DIF_ORG" key when adding), and then stores the key field's value in the global. OpenSenderCarrierDialog calls OpenStorOrgDialog and returns the global afterwards, relying on nothing else having written it in between. The cause of the problem is the extern int. I'll move it into the dialog as an int m_lastKey member, which starts at 0 (matching the old global's initial value) and is exposed through a const accessor. I'll keep the LastStorOrgKey name so readers of the card-editor code see the same concept.

Because OpenStorOrgDialog returns only a bool, OpenSenderCarrierDialog can no longer reach the value through it. So it has to build its own TfStorOrg, call prepare, exec it, and read dialog.LastStorOrgKey() on Accepted. I'd rather duplicate those few lines than widen OpenStorOrgDialog's signature. The header comments should say the key is the dialog's. The tests then read dialog.LastStorOrgKey(). They need to pin down that the value is -1 after a refused post and the saved key after a successful retry, that the three tables' keys come out consecutive, and that an edit reports the existing row's id.